When a weapon file still holds an unresolved merge conflict, the checker reports it badly. The marker lines come out as ordinary malformed lines, and records that appear on both sides raise "identifier already used" warnings. The real problem gets lost in that noise. Instead, each conflict block should produce exactly one error that names the lines it spans. A block that never closes should get a note saying its closing line is missing, and a stray marker outside any block should get its own error. Checking after a block should carry on with correct line numbers.

Today every line is judged on its own. A marker such as "<<<<<<< ours" or "=======" probably fails the acceptable-line test and counts as a line with the wrong number of fields. The record lines between the markers count as real records. Their identifiers go into the registry, so the same PISTOL in the ours, base and theirs sections warns twice. None of that tells the user what actually happened, which is that a merge was left half done.

I want the per-line checker to track whether it is inside a block. An opening ours marker records the start line. Every line after it is skipped until a closing marker, and that closing line yields one error, "unresolved merge conflict (lines A to B)". I prefer this to dropping one side or checking both sides as records, because the checker cannot know which side is right. Whatever the lines inside say is irrelevant until the user resolves the conflict. A separator or closing marker with no open block is its own error, quoting the marker text only. The ">>>>>>> theirs" line that carries trailing text must still be recognised. If the file ends inside a block, finishing the check reports the block up to the last line seen and adds a note at the start line saying there is no closing ">>>>>>>" line. Marker recognition belongs with the shared file-format code, so that the load path and the command-line error printing see the same thing. That code still needs a look.

The tests should pin down several things. One block with a comment before it gives a single error spanning lines 2 to 8. Two blocks with a bad line between them give two conflict errors and the ordinary error at line 8, including a block whose ours and base sections are empty. An unclosed HEAD block produces the note. Stray markers are reported on their own lines. Records after a block are counted from the right line, so a PISTOL at line 9 warns against line 8 and not against anything inside the block.